The comment on hyperplane_nadir states when it returns nullopt, but it says nothing about a problem with no objectives. Readers cannot tell whether a zero-objective input is supported or what comes back. The comment should state that case clearly so callers know what to expect.

hyperplane_nadir takes n from f.extent(1), solves for x on the hyperplane through the extreme points translated by the ideal point P, and builds nadir[i] = P[i] + 1/x[i]. The comment lists when it returns nullopt: the plane is singular, nearly parallel to an axis, or cuts an axis on the wrong side of P. When n is zero the linear system is 0×0. Its solution is empty, so no 1/x[i] term is ever computed and the result is an empty buffer, not nullopt. That is reasonable, but the comment does not say it, and a reader could wonder whether an empty system counts as singular.

I am documenting that empty case in the comment and leaving the logic alone. A separate guard would only repeat what the loops already do when n is zero. I still need to check that the solver and the checks in this function handle a 0×0 system without touching empty buffers. A test should pin this down by calling hyperplane_nadir with a zero-column matrix and asserting that the result is engaged and has size zero.